Large runs whose output is thrown away still spend time formatting text nobody reads, such as a solution table of 100,000 items or a replayed trace. Code that writes to an output sink should be able to tell that the sink discards everything, so it can skip building that text.

Right now, Output::discarding() builds an ordinary Output. Its drain lambda ignores the text, it uses kSmallCapacity, and its keep callback doesn't even copy the shared string. Nothing on the object records that it is a discarding sink. Callers format and put everything, only for it to be dropped. That cost grows with instance size, and the new indexed descents and sparse trace memo are aimed at exactly those large instances. Some callers could compare drains, but lambdas can't be compared, so a stored flag is the plain answer.

I'll add a private tag type Discarding and an explicit constructor taking it. That constructor delegates to the existing one with the same no-op lambdas, then sets discards_ to true. discarding() returns Output(Discarding{}), and a public discards() accessor exposes the flag. The flag defaults to false, so to_fd and the other sinks keep reporting false.

The flag has to survive moves, so I need to check how Output's move constructor and assignment handle members. If they are hand-written, discards_ must be added to them.

Tests should pin down two things. discarding().discards() is true, and a to_fd sink reports false. A moved-from discarding sink should keep the flag in its new owner. The callers that would skip the heavy formatting still need a look to decide where to check the flag.